Reading a named value by its bare name is one of the most common operations and sits on a hot path, yet each evaluation pays for a shape inspection of the access node and an out-of-line bound-value lookup. It should cost as little as possible, with unchanged results.

Today `CodeNode::run` checks `handler == i_tensor_access`, then `bareNamedRead` walks the node: three children, an `i_nop` op whose string is "[]", a named-value read, and an `i_tuple_empty` subscript. Only then does it reach `namedValue`. `LocalManager::boundValue` with a cached layout and position is out of line, even though the common case is a single compare and an index. The grammar already knows in `makeSubscript` whether the subscript is empty, so I record that once as a byte on the node. `bareNamedRead` becomes an inline check of that byte plus the child count. I trust `makeSubscript` to always build the "[]" op and a named read. Any other builder of an empty-subscript access just takes the normal path.

I split `boundValue` into an inline fast path and an out-of-line `lookUpAndKeep` for a stale layout. Its semantics must not move. An unbound name caches `kUnbound` with the current layout and yields null. A position at or above `kUnbound` is not cached but still returns the value. Dropping the `MatrixInstr.h` includes probably needs a check that nothing else there still uses it. Tests should pin down these cases:
- a bare-name read returns the bound value;
- the cache refreshes after frames are pushed or popped;
- an unbound name gives null;
- a subscripted read does not take the shortcut.